If I type a path into the Resource or Script field and press F9 or Ctrl+S without first pressing Enter or leaving the field, the command runs on the project's old path. The compile writes to the previous resource and the save stores the previous script. A command given from the keyboard should act on what the field shows. The typed path should be taken first, and a single Undo should take back both the path and the command's effect. The tab-order test should also check the order against the window's actual layout, with the preview showing, instead of a hand-written list.

Today the main window takes a typed path in only two cases: when Enter is pressed, or when the field loses focus through the event filter. `closeEvent` covers one more case on its own by clearing focus from `destinationEdit_` or `scriptEdit_`, so the unsaved-changes question knows about the typed path. Shortcuts like F9 and Ctrl+S fire while the keyboard stays in the field, so nothing takes the text. The command then runs against whatever the project already held. That is the bug.

Clearing focus before every command, the way `closeEvent` does, would be the obvious copy, but I don't want it. It moves the keyboard away from where the user is typing. It would also have to be repeated in each face and for each command path. The better place is the application. Before it runs a command, it asks the face whether a field has been edited and takes that text as part of the same step. The face only answers the question. I add `editedField`, which checks `isModified()` on the two line edits and returns which field it is along with a getter for its text. Because `setText` clears the modified mark, a field that just shows the project's path never counts as edited. With that in place, the focus-clearing in `closeEvent` can go, because the close request becomes a command like any other.

The modified flag now drives everything, so `takeField` must respect it too. The tricky case is Undo with the keyboard still in the field. The undo changes the project, and the field gets the project's earlier path through `setText`. When the field is later left, it must not push back the path it showed before. So `takeField` returns early when the field is not modified, as well as when the window is going. One consequence for the existing test of a refused path: it puts "a\nb" into the field with `setText`, which clears the mark. The test now has to call `setModified(true)` to stand in for a paste, or Enter would do nothing and no warning would appear. The Windows face test has the same issue, so it should send the characters one by one rather than setting the window text.

The new Qt test types into eResource after Alt+R, presses F9 in the field, and checks three things: the destination is the typed path, the compiler window shows, and the typed file holds the compiled bytes. Next it types into eMap, checks that focus is still there, answers the save dialog, and presses Ctrl+S. It checks that the script is taken, the project file mentions it, the title has no asterisk, and the field still shows the path. Then the first Undo must clear the script and leave redo available, and the second must clear the destination. That shows each command plus its typed path was a single step, and that the field does not retake its old text.

For the tab test, a hard-coded list of names proves little. The test should first add a text file and press F3 so that mePreview is visible. Then it gathers every visible, enabled widget that takes Tab focus and has no focus proxy, places each one in window coordinates, and sorts them with the shared reading-order helper. That result must match the expected names. The test then starts on the list, presses Tab once per stop, and checks that the focus walk matches the reading order and wraps back to the list.

The Windows face gets the same layout-derived tab test. Its expected order has no preview in it.